When a title/body text control has no fill and its text, page or first line changes, the old text is not cleared. The new text is drawn over the stale glyphs in inventory descriptions, spell and quest pages and item-reading dialogs. Every such change should redraw cleanly over the backdrop.

Today STitleTextCtrl::SetText only calls MarkDirty. Callers that change the page do the same after writing to currentPage directly, as the inventory's description next/previous handling does, while the list page's up/down buttons write firstLine directly without even that. A control without a fill draws only its text, so marking just the control dirty repaints the new glyphs on top of the old ones. SDialogItemRead already works around this by calling SetFullRepaint itself. Other callers don't, and every new caller would have to remember to.

I will move the rule into the control. I add ShowPage and ScrollTo setters, and callers switch to them instead of writing the fields. All three paths share a private helper that marks the control dirty and, when there is no fill, the control is visible and it has an owner, asks the owner dialog for a full repaint. That needs the SDialog header. A filled control still repaints only itself. A test should check that changing the page on a fill-less visible control triggers the owner's full repaint, and that a filled or hidden one does not.